Packing the pixels of a picture that has gone off screen runs on the main thread today, which can cause stalls. The texture cache's background loader, which already decodes files, should also do that packing. The packed result should come back to the texture afterwards, so frames stay smooth while memory use stays low.

The picture decoder header offers decodeFile, toEngineLayout, everyPixelOpaque and packRuns, but nothing that takes an already decoded surface and returns packed runs while taking ownership of it. Texture2D::packOriginal probably packs in place on the main thread. I want the loader thread to accept a texture's surface and its pixel owner and produce a DecodedPicture. So I am declaring a thread-safe packSurface(surface, owner) beside decodeFile. It takes both surfaces over, gives the main surface back to the pixel pool, frees the owner, and returns the runs. When packRuns declines (it returns nothing when packing would cost more than half the unpacked size), it returns an empty picture.

There are some edge cases. A null surface must still free the owner. Width and height should be set only when runs exist, so that picture.empty() holds and adoptDecodedPicture rejects the result. A test should pin down two things. First, a packable surface yields runs with matching dimensions. Second, a noisy surface yields an empty picture, and both inputs are released in either case.